Commands that are not built yet still light up on toolbars and menus whenever a document or other state enables them, so users can click commands that do nothing. Such a command should be able to stay disabled however often it is later enabled, while its check state still shows.

Today UpdateUITable::Enable just maps the flag to disabled and marks the toolbar entry dirty when the value changes. Any later Enable(id, true), such as the document enabling its commands on activation, turns an unbuilt command back on. I want a sticky per-entry mark, keptDisabled, zeroed by FindOrAdd's initializer. Enable reads it and forces disabled to 1 whenever it is set. The new KeepDisabled routes through Enable(id, false) first, so the dirty flag is raised the same way, and then sets the mark. I am not blocking at each call site because callers would have to know which commands are unbuilt, and the table is the one place every enable passes through.

The test enables a command, keeps it disabled, enables it again and sets its check. It expects disabled to stay 1 and checked to be 1. It also expects exactly one toolbar change, and that change must report disabled. The frame tests around this probably change too, since Copy and Paste are now expected to stay grayed.